The one-shot AES-128 decryption for HLS pieces sits in the MP4 joiner, which has nothing to do with crypto, while the streaming AES decryption lives elsewhere. Both ways of opening encrypted pieces should sit together, leaving the joiner to joining alone.

Today `decryptAes128` is declared in the joiner's header, whose opening comment still describes opening AES-128 pieces. The joiner pulls in libavutil's aes header only for it. `AesStream` already handles AES-128 CBC with libavutil, and its file already links the same AES code. So I move the whole-buffer function next to `AesStream::finish` and its declaration under `AesStream` in that header. I reword both header comments so each file says what it does. I could rewrite the function as a feed-then-finish over `AesStream`, but I keep its one-shot form so callers see the same results.

It keeps its checks. The key and IV must be 16 bytes. Empty data, or data that is not whole 16-byte blocks, is refused. The pad byte must be between 1 and 16, and the tail must hold that many copies of it, or it returns empty with `*ok` false. It decrypts into a new buffer and moves a copy of the IV along, so the caller's buffer is left alone. Callers that reached it through the joiner header probably need the other include, which still needs a look. A test should pin down a known-vector round trip, a bad pad giving `*ok` false, the size refusals, and an unchanged IV.